The main window's layout and control names do not match the form that the engine and language files expect. The log has no frame. Only the title set has a caption, while the VOB and cell readouts sit bare. The status line comes after the progress bars. The test-run box has no text. Folder and ReLoad show words where pictures are expected. When a translation lengthens the menu captions, some menus hide behind the bar's overflow arrow. Writing a threshold or menu language into the view never changes the settings lists the user sees. The window should look and behave like the intended form.

Right now the constructor adds the log list straight into the central layout. The position row holds one caption, "Current VTS", followed by three unnamed-looking value labels called CurrentVTS, CurrentVOB and CurrentCell. The status label is called "Status" and sits below the progress bars. The source area is one group box, "Menu and Language Selection", that mixes the drive row with the tree. Its controls carry names such as SourceFolder and DiscName. Language files and the engine address controls by the form's names: Frame1, Text1, Label1, Label5, VTS_TEXT and the rest. So with these ad-hoc names, captions never land and readouts go nowhere.

I'll rebuild the pieces to match. The log goes into a "LOG" group named Frame3. The source area becomes an outer "Menues" group (Frame1) that holds the drive row and an inner Frame2 with the tree. Folder and ReLoad become picture buttons using the standard OpenFolder and Reload pictures. The combo gets a minimum contents length of 14 so drive names aren't clipped. For the position row, I could copy the caption-plus-value block three times. A small table of caption name, text, member pointer and value name is shorter and keeps the three pairs identical. Each value label gets a minimum width of the caption font's width of "VIDEO_TS" plus 8, so the row doesn't jump as values change. A trailing stretch keeps the row left-aligned. Status becomes Label5, starts with the idle text from core/progress.h, and moves above the bars. Check1 gets a visible caption. The Start and GoodBye buttons ask for Comic Sans MS, or Comic Neue as a fallback, with a Fantasy style hint so the desktop picks the nearest match. While I'm in the includes, I'll drop the duplicate window_hooks.h.

For the menu bar, setting the window's minimum width to the bar's size hint plus 2 keeps every menu visible. A language file changes captions after construction, though, so I'll filter the bar's ActionChanged events. I'll defer the refit with a zero-delay single shot, because the bar's size hint probably isn't updated yet when the event arrives. The filter still passes the event on to QMainWindow.

The settings texts currently live in a private otherTexts_ map. That map can disagree with what the lists actually show. Instead, SetText for SettingsThreshold and SettingsMenuLanguage will select the attached combo's item with exactly that text. A text the list doesn't hold changes nothing. Text reads the combo's current text, or returns an empty string when no list is attached. The lists are registered through an attach call and held by a guarded pointer, so a destroyed dialog just reads as unattached. Whoever builds those settings combos must call the attach function, and that caller still needs a look.

The header needs matching updates: declarations for FitMenuBar, eventFilter, AttachSettingsList and SettingsList; the settingsLists_ map replacing otherTexts_; and probably includes for QTimer and QGroupBox if they aren't there already.

The existing test that writes each ViewText into its named control must switch to Label5, Label1, Text1, VTS_TEXT, VOB_TEXT and CELL_TEXT. I'd also add tests for the settings behaviour. Writing a text the attached list holds should select that item and read back the same. Writing an unknown text should leave the selection alone. With no attached list, the read should come back empty.